Trap dispatch looks up each trap's table entry with a linear scan over every row. Each trap pays for this lookup, and recorded traps pay twice, so the cost grows with the table. Trap lookup should take constant time for ordinary trap numbers. The result for any number must stay exactly as it is today.

Right now `find_trap` walks `kTraps` from the start and returns the first row whose `number` matches, or nullptr if none does. As the task says, every trap goes through this lookup and recorded traps go through it twice. A linear search on that hot path does work proportional to the table size on every call. The rows are fixed, so I can build a direct index once: a function-local static `std::array` of 256 row pointers, filled by a lambda on first use. Initialisation is thread-safe and happens on first use. Each slot then holds a pointer, or nullptr where there is no row.

There are two edge cases. If two rows share a number, the scan returns the first one. A forward fill keeps the last one, so I need to check that `kTraps` has no duplicate numbers below 256, or fill so that the first row wins. Numbers of 256 and above skip the index and fall back to the existing scan, so any large trap numbers still resolve. I'm adding `<array>`. Tests should check that every row is found by its number, that an unused number below 256 gives nullptr, and that a number of 256 or more behaves exactly as the scan does.